Screen reader users cannot tell the thumbnail grid's controls apart. The row checkboxes have no captions, and both paging buttons read only "5". Keyboard users also cannot Tab to the paging buttons. Each of these controls needs a distinct spoken name, and the paging buttons need to be reachable by keyboard, so the grid can be used without a mouse or sight.

In ThumbnailGrid::buildControls, six QCheckBox widgets are created in a loop. The first five sit at the kBoxTop positions, and the sixth sits apart and stands for all rows. None of them has a caption, so assistive tech probably falls back to each box's help text, which is the same words for every row. I will give each box an accessible name through tr(): "Show row N" for r below 5 and "Show all rows" for the last. The paging buttons made by DesignedButton::make both carry the caption "5", so I name them "Next five rows" and "Previous five rows".

Their focus policy is Qt::NoFocus today, which also keeps them out of the Tab order. I switch to Qt::TabFocus and not StrongFocus, so a mouse click still leaves keyboard focus where it was, while Tab can now reach them. The shared makeButton helper elsewhere gets the same treatment, so the behaviour stays consistent. A test should check the accessibleName of Check1 through Check6 and of both paging buttons, confirm the buttons accept Tab focus, and confirm a click does not move focus onto them.